The state consistency check rejects an unknown display mode by comparing it against a hard-coded list of mode numbers. That list drifts whenever a mode is added or dropped. The check should accept exactly the modes that are actually registered and still report "unknown display mode" for anything else.

Today CheckStateConsistency keeps its own constexpr array of codes (0 through 6, 8, 10, 20) and looks up DisplayModeCode(g_nDisplayMode) in it. Display modes are now registered at startup through RegisterDisplayMode, and the classification module registers its own entries. So this array duplicates the registry. A mode registered later would be called corrupt, and a mode dropped from the registry would still pass.

The registry already offers FindDisplayMode, which returns null for an unregistered mode. I include core/display_modes.h and ask it directly, keeping the same "unknown display mode" message and the same spot before the HasData() early return. Registration now aborts on duplicates, so the table is a reliable source of truth. A test should walk DisplayModes() with data loaded and expect every mode to pass. It should expect codes 7, 9, 21 and -1 to fail with that exact message, and confirm that Prompt and NoData are registered.